Document operations such as copying and pasting nodes report failures through one process-wide "last error text" that any caller can overwrite or forget to read. A paste that fails leaves its message in shared state, so the next failure replaces it, and tests and UI code have to reach into global state to find out what went wrong. Errors should belong to the document that produced them, so each document keeps its own failure messages. Callers should be able to collect those messages and show them to the user in a consistent way.

Right now CopyNodeToClipboard and PasteNode call SetLastErrorText, from the ErrorText header, whenever something fails. That covers a DomError being caught, the scratch parser not being created, loadXML rejecting the clipboard text, a missing documentElement, and an attribute-carrying wrapper landing on a target that is not an element. The text goes into a single global slot. Nothing ties it to the CBrindleDoc instance. Nothing stops an unrelated operation on another document from overwriting it before the UI reads it.

The document already seems to own an error collector, m_errors. The node operations in the sibling source file are moving to it, the plugin code now adds to it and calls Tell, and the saving code hands it to SaveEncodedText. So here I replace each SetLastErrorText call with m_errors.Add, keeping the same message text. I also drop the ErrorText include, since nothing in this file needs it any more. I'm keeping the wording identical, "Unable to paste from clipboard" and "Target node is not an element", because tests compare those strings exactly. I'm not routing errors through UIServices message boxes directly. These functions return bool, and the caller decides when to surface the messages. Collecting the messages also lets several failures pile up instead of the last one winning.

The tests have to change with this. They stop seeding and reading the global and go through doc->Errors().Add and doc->Errors().Take. One point they should pin down is that a non-creating kind leaves a pre-seeded "untouched" message as it was. Another is that each paste failure produces exactly its own message, including the case where a comment moves but the attribute then meets a non-element target. Each Take also clears the collector, so the next assertion sees only fresh errors. Other callers of the old global probably still need a look.